In the ElasticPPMaterial class declaration, the public and private access specifiers sit flush at column zero. Other headers in the project probably indent them by two spaces. The header should match the project's formatting convention so that formatter runs and diffs stay clean, with no change in behaviour.

ElasticPPMaterial declares its interface under a `public:` label and its internals, starting with the YieldCheck struct, under a `private:` label. Both labels start at column zero, while the members are indented by four spaces. The project's formatter is probably set to offset access modifiers by two spaces, and other class headers probably already follow that. So this file is the odd one out and would be rewritten on the next formatting pass. I want to fix that now, separate from any real logic change.

The fix is to indent both labels by two spaces and leave every member line untouched. I won't reformat the member bodies or rearrange anything else. The class tag constant, the constructor signature, the overrides and YieldCheck all stay as they are. This is whitespace only, so there is no behaviour to test. The check is that it still compiles and that the formatter reports the file as clean. Other headers in the project may need the same treatment, and that still needs a look.